The get command's --continue picks up any NAME.part left in the folder and asks only for the rest, even if that part came from a different link or the file has since changed on the server. The result can be a corrupt file that looks complete. --continue should only go on with a part from an earlier run of the same link and the same file. The help text for --continue and --overwrite should say so.

Today the help for -c,--continue says it goes on with a NAME.part an earlier run left, by a Range request. --overwrite says it replaces a file of the same name, else the name gets " (1)", " (2)" and so on. The download side is changing. FileSink now gets the link and the direct link, and it reads the ETag and Last-Modified headers. A 206 only goes on with an earlier run's part if it matches the total recorded for that part and carries no ETag or the recorded one. Otherwise the sink stops as kForeign. The report line now warns when a kept part cannot be resumed, because the server named no version. So the help has to stop implying that any .part will do.

I'm keeping this to wording in the option descriptions, split across string literals. For --continue I say "for the same link and file" and name If-Range, since that is the mechanism users may see in a trace. For --overwrite I say "from an earlier run". The flag names stay as they are. A test should check that `get --help` contains the new text. Behaviour tests belong with the sink: a part whose recorded ETag or total differs from the 206 must not be appended to.